Several game-program tests start one game after another and give each up to two minutes to reach its menu. On a slow or busy machine these startup delays add up, case after case, so the window-size and unreadable-settings tests can take many times longer than one start. The cases are independent, since each game runs in its own folder, so they should start together and wait out the machine's delays once. Each case must still report its own result, with the same checks and messages, and tests that start a single game should work as they do today.

Today `runGame` forks one game in its folder, sets `VT_TRACE_FILE`, points stderr at `stderr.txt`, and polls every 50 ms until the game exits, `reached` holds, or `seconds` runs out. After `reached` or a timeout it marks the outcome `stillRunning`, kills the game and collects its stderr. `UnusableWindowSizesFallBackAndNameTheFile` and `AnUnreadableSettingsFileIsNamedOnceAndLeftAsItIs` call this in a loop, one case at a time, each with `kStartSeconds` (120) as its limit. The worst-case wait is therefore that limit times the number of cases, and on a loaded machine every case pays its own slow start in turn.

Each case has its own folder, trace file and stderr file, so nothing stops them running at once. I want a function that takes a list of game descriptions, forks them all first, and then polls them all in one loop under a single deadline. A small struct holds what `runGame` now takes as parameters: folder, display flag, program, environment and the `reached` predicate. I keep `runGame` as a thin wrapper that passes a one-element list, so single-game callers stay unchanged. I could have run threads that each call `runGame`, but forking everything from one thread and polling with `WNOHANG` keeps it plain and avoids concurrent forks and waitpids.

The polling loop keeps a `done` flag per game and a count of games still open. A game that exits records its exit code and stderr. A game whose `reached` holds is marked `reached` and is not checked again, but it keeps running. The loop ends when every game is done or the deadline passes. Then every game without an exit code is marked `stillRunning`, killed and reaped, and its stderr is read. This relies on `exitCode` defaulting to something negative, which probably holds because of the `>= 0` check, but I should confirm it in `Outcome`. This matches the old behaviour, where a reached game also ended up `stillRunning` and killed. The difference is that a reached game now stays alive until the others finish, which costs nothing in correctness but keeps several games running at once.

Lambdas need care. The unreadable-settings test used a `[&]` capture inside the loop. Now the predicate lives in a `Launch` and runs after the loop has ended, so any capture of loop locals would dangle. The predicate uses only its arguments, so I make it captureless. A `toMenu` helper builds the common "reach the menu" launch, and `runToMenu` uses it.

In the tests, I build the launch list first, run it once, and then check the outcomes by index against `cases`, keeping the per-case message text. For the unreadable settings, the folder and the unusable config file still have to be made before the games start. The fifo case opens its pipe at startup, and that must not hold up the others, which it won't since each is a separate process. The folder for the later checks comes back from `launches[i].dir`. The trailing single run in the window-size test, which checks the named message, stays a plain `runGame`.

The tests should still pin down that every case reaches its menu, or gives the notice and reaches the menu, within `kStartSeconds`. Each outcome must belong to its own case, because a mismatched index would blame the wrong configuration. The later checks on the notice count and the untouched file still read each game's own stderr and config.